Producing a report from the event log is slow. A report reopens the same log for every pass, and each OpenEventLogW reads and parses the entire file straight away, into freshly allocated memory, even when the handle is never read. Opening should be cheap, and the snapshot should be taken only when reading begins. A file that is plainly not an event log should still be refused at open. Empty and missing logs should still read as empty, and records appended during a walk should still appear only to the next open.

Today OpenEventLogW calls readLogFile. That function opens the file, takes a shared flock, reads every byte with readWholeFile, and closes the file. The handle's EvtFile then loads those bytes, and a load failure fails the open with ERROR_EVENTLOG_FILE_CORRUPT. Every open therefore pays for a full read and parse, and each read fills a new vector, so a large log means a log's worth of fresh pages. A report reopens the same log for each pass, so that cost repeats, and opens that never lead to a read pay it for nothing.

I plan to split the work. At open I only open the descriptor and check that it looks like an event log. It must be a regular file per fstat, otherwise ERROR_ACCESS_DENIED. If it is non-empty, a pread of kEvtHeaderSize bytes must succeed, and the first two little-endian words must equal kEvtHeaderSize and kEvtSignature, otherwise ERROR_EVENTLOG_FILE_CORRUPT. A missing file still succeeds with no descriptor. The handle keeps the descriptor. On the first ReadEventLogW, a load step takes the shared lock, reads the file, closes the descriptor and loads the EvtFile. That moves the snapshot point from open to the start of the walk, and the header comment has to say so. The writer's exclusive lock still excludes the read, so a walk still sees one consistent state, and later appends show up to the next open.

I could have kept the eager read and only reused memory, but that still reads logs that are never walked. I could have mapped the file instead of reading it, but the EvtFile needs to own its bytes, and the shared lock only covers the read itself. So for memory I keep a thread-local spare vector. CloseEventLog swaps the snapshot's bytes into the spare when they are larger, and the next load swaps the spare in before reading. Presumably readWholeFile reuses the vector's capacity, which still needs a look. I also have to confirm that EvtFile exposes its byte vector mutably through bytes(). Keeping the spare per thread means handles on different threads never share a buffer.

Several edge cases need care. An empty file passes the header check and loads as an empty log, as before. A missing file has fd -1, so load marks the handle loaded and reads nothing. A file shorter than the header but not empty fails the pread length check. A file whose header is valid but whose body is damaged now opens successfully. Its failure surfaces on the first ReadEventLogW: a readable flag drops to zero and the call reports ERROR_EVENTLOG_FILE_CORRUPT. A readWholeFile failure during load also lands in that flag, so it too now reports corrupt at read time rather than ACCESS_DENIED at open. The existing rule that forward reads fail on a corrupt file still applies. CloseEventLog must close the descriptor if the walk never began, and the open path must close it if allocating the handle fails.

The reader on the other side changes with this, probably for the same reports. It keeps a scratch record buffer across reads instead of allocating one per record. EvtFile gets fast paths in copyOut and read32 for reads that do not wrap. Neither changes what this file returns.

A test should pin down each of these behaviours. Appending between open and the first read must make the appended records visible, while appending after the first read must not. A file with a wrong header size or signature, or shorter than the header, must fail at open with ERROR_EVENTLOG_FILE_CORRUPT. A valid header over a bad body must open and then fail on read with that same code. Empty and missing logs must read as empty. Opening and closing repeatedly, with or without reading, must give identical results and leak no descriptors.